Popups stay on screen when their owner's window is deactivated, minimised or hidden. When another window takes focus, or the form is minimised or hidden, the popup should close or hide with it, and it should come back when the form is restored. The toolkit-independent layer needs a way to hear about these owner-window events, and headless builds must keep working.

Today the factory file only forwards CreateListHost and CreatePopupWindow to the installed TPopupWindowFactory, falling back to headless objects. The popup layer cannot find the top-level window that holds an owner. It also cannot hear that window's activation or show and hide changes. So TPopupHook and TPopupHooks have no source to follow. I am adding two free functions that follow the same pattern. OwnerWindow asks the installed factory and otherwise returns Owner itself, since a headless owner counts as its own top-level window. CreateOwnerWatch asks the factory and otherwise returns a plain IOwnerWatch, which never fires events; tests drive its callbacks directly.

I am keeping the existing fallback style rather than adding a separate registry, so SetPopupWindowFactory still swaps everything at once. The Qt side fills these slots with an event-filter watcher. Tests should check that an uninstalled factory returns Owner unchanged and a non-null watch, and that installed functions are the ones called.